The settings-file code is moving its schema interface from Qt strings to standard C++ strings: the file's text of a row and the element order are now plain byte strings. This fuzz test still assumes Qt types, so it no longer builds. It needs to follow the new interface so that round-trip checking of settings sections keeps running.

The fuzz harness writes a settings section and reads it back. It compares per-row texts that section_texts builds as "element.attribute=value". Today it appends setting_text's result straight onto a QString. For each expected row, it also checks whether the element's name is in element_order's QStringList and drops rows whose element is not. With setting_text now returning std::string and element_order returning a const std::vector<std::string>&, both uses break. In section_texts I will convert the value with QString::fromStdString. For the order check I will hold the vector by reference and search it with std::find against the element part of the row text converted by toStdString. That needs <algorithm>, <string> and <vector>.

I keep the comparison on QStringList rather than rewriting the harness in std::string, because the section('.') split and removeAt are already written that way and the point is only to track the interface. Element names are ASCII, so the UTF-8 conversion matches the names exactly. For values, fromStdString decodes as UTF-8. The real writer converts with the local 8-bit encoding. Because written and back are converted the same way, the comparison should probably still hold, but that is worth a look for non-ASCII paths. The test should still pin down that each written row reads back to the same text.